The simulator's command line can make one command answer late, but quicker answers then always overtake it. I want a way to make the simulated device answer strictly in the order commands arrived, so a late answer holds back everything after it. That is how a device that handles one command at a time behaves, and we need it to test the PC side against such a device. The option should be named `--in-order` and be off by default.

Today `--late TYPE:MS` goes to `sim.setAnswerDelayFor`. Each answer is then written at its own time, so a quick answer to the next command reaches the PC before the late one. That is one real device behaviour, but a device that processes commands serially would never reorder them. The Simulator gains `setInOrder(bool)`, so the CLI only needs a matching flag. `applyArguments` gets an `--in-order` branch that calls `sim.setInOrder(true)`. The help text under Faults describes it next to `--late`, with overtaking as the default.

The CLI options test already passes most of the flags and checks what each one sets. I add `--in-order` to that argument list so the parser accepts it and returns an empty error string. The actual reordering is pinned down in the simulator line tests. Those cover a late answer that gets overtaken with the option off and holds back the follower with it on.